The social-network sign-in window reports its outcome by posting a global "UploadVideoChanged" notification. The same notification carries an UPLOAD_TYPE code, and the backup selection also posts it with code 2. Any listener has to subscribe process-wide, sort the answers by that integer, and remember to unsubscribe. The upload controller does exactly this, and the sign-in tests install a global observer. I want each sign-in window to hand its answer straight to whoever opened it: whether the user signed in with the publish right, plus the keys. That way one window's result can't be confused with another's.

Today LoginDlg::postNotification builds a QVariantMap and posts it through NotificationCenter::defaultCenter() as Notifications::UploadVideoChanged. The map holds UPLOAD_TYPE (1 for signed in with the right, 0 otherwise), FBKey if non-empty, and YouTubeKey. UploadController::doLogin removes and re-adds itself as an observer every time it opens the dialog. Its handler switches on UPLOAD_TYPE, unsubscribes on 0 or 1, and ignores anything else, including the selection's code 2. The sign-in test fixture, in SetUp, registers a bare QObject as an observer and appends every userInfo map to a results list.

The root issue is that the answer is broadcast rather than addressed. Every observer sees every window's result and also unrelated notifications, so correctness depends on magic integers and on bookkeeping around unsubscription. A second LoginDlg opened while another is alive would feed the same listeners.

I'll give LoginDlg a Qt signal, signInFinished(bool signedIn, fbKey, youTubeKey), and rename postNotification to reportResult. The method keeps its m_bPosted guard and its call to endWaitingWindow, and emits the signal with result == 1. A signal fits because the relationship is one dialog to the one opener that connects. One alternative is to keep the notification but add a sender filter. That would still leave the integer codes and the global registry in place. UploadController::doLogin connects the dialog's signal to a new onSignInFinished slot. That slot returns early when signedIn is false; otherwise it stores the keys and opens the selection window, exactly as case 1 did. The destructor no longer needs to remove an observer, because Qt drops the connection when either side is destroyed. The m_bPosted guard still matters, since cancel and the permission answer can both try to report; the signal must fire exactly once.

There are other places to touch. The header comment and the declaration change. The NotificationCenter include goes away from the dialog's source. UploadController's test should call onSignInFinished(false, …) and onSignInFinished(true, "tok-42", …) directly instead of building Notification objects. The backup test no longer watches UploadVideoChanged. It should spy on BackupDlg::rowsChosen, whose first argument holds the rows as a QList<int> and whose second holds the evidence flag as a bool. Whether anything else still posts or observes UploadVideoChanged needs a look before the notification constant can go.

In the sign-in test, the fixture drops the global observer. It keeps a list of small structs (signedIn, fbKey, youTubeKey) and a watch(LoginDlg*) helper that connects to the signal. Each test calls watch on every dialog it creates: the heap dialog, the stack "second" window, each mode's dlg, the "closed" one, and the redirect test's dlg. I'll also reflow the long for-loop over settings keys in TearDown.

The assertions should pin down the same facts through the new channel. On a granted sign-in, results[0].signedIn is true, fbKey equals kToken, and results.size() is exactly one at the moment the first answer arrives. For the denied, failed and silent modes, signedIn is false while the existing checks stay as they are: the dialog is hidden, nothing is waiting, and the permission request count matches. The old YouTubeKey presence check has no analogue, since the argument is always passed, so I'll drop it.